On the settle button, a customer box that holds only blanks gets the "请输入顾客信息再结算" prompt, as if nothing had been typed. Only a truly empty box should get that prompt. Blanks should be looked up like any other text and, finding no clock, get "无此顾客信息".

Today Command2_Click trims Tex_jsxx->Text() first and tests the trimmed value for emptiness. Because of that order, "  " falls into the "请输入顾客信息再结算" branch. I want the emptiness check to look at the raw text, so only a box with nothing in it gets the prompt. The trimmed value stays as the value that is searched for. Blanks then trim to an empty string and go through the VSFlexGrid1 loop, which compares TextMatrix(row, ColCustomer) exactly. No clock should have an empty customer text, so the lookup probably always fails and "无此顾客信息" is shown. I'll leave a short comment saying this is intended.

I could instead add a special case for all-blank text with its own message. That would only repeat what the normal lookup already does. The refusal test in SettleButtonFindsTheTrimmedTextExactly has to change: the "  " case now expects "无此顾客信息", while the empty case keeps the prompt.